When two cashiers work on package refunds for the same member at once, one cashier's save can give back lines they never ticked. The refund marks sit on the member's shared package rows, and the save only checks that the marked total still matches what the window showed. Another desk can clear the marks and tick a different line of the same price, or change counts so the total comes out the same. The save then refunds the other desk's lines. A refund should give back exactly the lines and counts this operator ticked, or be refused with nothing written.

Today `MemberMoneyStore::refundPackage` locks the member and selects the rows where `xzzt = 1` with `for update`. It counts them and sums price times `Package_TFCS`. It refuses with "请选择要退费的项目！" when nothing is marked, and with "退费项目已经改变，请重新选择！" when that sum differs from `r.shownTotal`. After that, the receipt text and the final update both work on whatever is marked for the member. The update subtracts `Package_TFCS` from every row with `xzzt = 1` and expects the affected count to equal the ticked count.

The total is a weak fingerprint. Take two lines at 20. Window A ticks one line and shows 20. Window B opens the same member, which resets the marks, and ticks the other line. The marked total is still 20, so A's save passes and refunds B's line. Other sequences fool it the same way. If B marks z before A marks x, A reads a total of 45 that covers both, and saves both. If B lowers A's count on x from 2 to 1 and ticks y, the total still matches.

The window has to tell the store what its operator ticked. I'll put a `QMap<int, int>` of line id to count on `PackageRefund`. Under the lock, the store builds the same map from the locked rows and refuses unless that map and the total both match. I considered keeping the total check and adding a line count, but equal-priced lines defeat that as well. Giving each window its own marks would need a change to how the rows are stored. Passing the lines with the request fits the existing "check again under lock" pattern.

Once the check passes, the later queries should not fall back to "whatever is marked now". A row another desk marks after the lock is none of this save's business. So the receipt query and the update will be limited to the locked ids, passed as an integer array, probably through a helper such as `data::sql::intArray`. The update's affected count is compared with the size of the map. The `Package_SYCS >= Package_TFCS` guard still refuses with "退回次数不能大于可用次数！" when another desk has already spent the counts.

On the window side, the package refund window needs an `m_lines` member. `fill` clears it alongside `resetRefundMarks`, `askCount` inserts the line and count, and unticking removes the line. `Button1Click` passes it along and treats an empty map as nothing selected. The command-line desk driver used for two-desk tests must send the one line it marked. Every existing store test that builds a `PackageRefund` needs `lines` filled. The last-step failure test has no line id to hand, so a small `markedLine` helper reading the marked row's id would fit.

The tests should pin down three races, each on three lines x, y and z, where x and y share a price. In every case A must be refused with "退费项目已经改变，请重新选择！". In the first, B's mark comes before A reads its total: B is refused too, the counts stay "10,10,10", and no `Member_Account` row is written. In the second, B reopens and ticks y: B saves and leaves "10,9,10". In the third, B lowers A's count on x and ticks y, reaching the same total: B saves and leaves "9,9,10". When B saves, exactly one account row should exist, with `Package_Money` equal to minus B's shown total. A window-level test should also cover the operator re-ticking after a refusal and then saving only their own line.